The script-run test helper duplicates what the compiler and presentation fixtures already do. It writes its own temporary script file, frees and resets the command list itself, and reads message boxes and WM_CLOSE in its own way. So the three kinds of tests each check boxes and closes slightly differently, and a fix to one fixture does not reach the others. I want script-run tests to compile and inspect a run exactly as compiler tests do, sharing one way to read the boxes shown and the closes sent. Their state() output should stay the same.

Right now ScriptRun derives from PresentationTest. Its startScript writes the lines to "script.spt" with writeTempFile, copies the path into scriptPath, frees and resets commandList, and calls compileScript. It then resets text and sound state, sets the title to "test", clears recorded messages and calls beginCapturingMessageBoxes. TearDown frees the command list again before the base teardown. state() counts WM_CLOSE with countRecorded and walks capturedMessageBoxes, checking for each one that the owner is the window and the type is MB_OK. The compiler tests already have their own compile() and their own box and close readers, so the same logic exists twice with small differences.

I want ScriptRun to derive from CompilerTest and call compile(text) after it has joined the lines with CR LF. The temp file, scriptPath and command-list handling then live in one place. TearDown no longer frees the list itself. I expect CompilerTest's teardown to do that, but I still need to check that it does, or the script's nodes will leak between tests. I could instead keep ScriptRun on PresentationTest and copy compile() into it, but that would only move the duplication somewhere else.

The readers for boxes and closes belong in PresentationTest, because the presentation, compiler and script-run tests all sit on it. boxes() returns "caption:text" strings and keeps the owner-and-MB_OK expectation. closeCount() also requires that each WM_CLOSE goes to the window with zero wParam and lParam, which is stricter than a bare count. The compiler tests' boxTexts and expectedBoxes become boxes and errorBoxes. Because the caption is now part of each string, the too-long-script expectation has to include the "エラー:" prefix. The Slots helper collapses into one comparison against boxes(), and Composition switches from countRecorded to closeCount. The string and vector includes move up into the shared fixture.

The subtle point is box capture. startScript no longer restarts capture after compiling. So whether a compile-time message box shows up in state() depends on when compile() begins capturing. The updated comment says the run starts with no messages or boxes yet, so I need to confirm that compile() leaves the capture in a state that matches that. Recorded messages are still cleared after compiling, so a WM_CLOSE sent by the compiler cannot leak into state(). The working directory also still has to be the temp directory, so that scripts naming files relative to it keep working.

For tests, the existing script-run cases should pass with their state strings unchanged. That includes the "!" suffix for WM_CLOSE and the "[caption:text]" entries. The compiler and slot tests should keep their expectations once they use boxes(). A stray WM_CLOSE with non-zero parameters, or a box with the wrong owner, should now fail in any of these fixtures.